A screen reader user who "presses" a title-bar button through accessibility (for example the version button or 新規) should get exactly what a mouse click gives. That means one run of the button's command: the version notice once, or a new board dealt. At present this path is not tied to the same single command as the click and the shortcut, so assistive-technology users cannot rely on the title bar. A test should pin this down.

Today each title button is wired by hand. cmdMENU_Click calls focusSink before flowing the version notice. 選択 relies on an event filter that queues cmdSELECT_Release on any mouse release, and that release also calls focusSink. Keyboard paths go through controlKey and levelMenuFromKeys. Nothing gives the buttons one shared entry point, so an accessible press action probably reaches only the QPushButton's own click, with no guarantee that it matches the mouse or the shortcut. I am moving each title command onto one QAction, exposed through command(), which the button, its shortcut and a screen reader all trigger.

The tricky part is 選択. Its menu is placed from the press position. A trigger that comes with no mouse press needs a fallback: I will use the button's centre, and a selectPressed_ flag tells the two cases apart. The release filter then fires the action and swallows the event, so the button does not also click and run the command a second time. focusSink leaves cmdMENU_Click and the release, because a screen reader's focus should not be thrown off-screen.

The test connects to the version action's triggered signal. It then presses cmdMENU through its QAccessibleActionInterface and waits a little, to confirm exactly one trigger and one "5 " dialog. Finally it presses cmdNEW the same way and checks that the game starts playing.